When a CD that supports the CBCD variant is in the drive, the OS chooser program opens with the generic product caption, not the product name that the CD's own installer uses. The chooser should name the product the same way that CD's installer does. Cancelling the chooser must still leave no chosen OS and no CD root behind in the configuration.

At startup the chooser reads the app title and the OS code, then builds its dialog with a product title taken from ChooserProductTitle(). It never looks at the catalogue on the CD, so the CBCD mode flag is probably still unset at that point and the caption comes out as the generic one. The installer on the CD decides its mode from SupportCBCD in the System section of its INI. So I want the chooser to read the same INI, found through the AppPath config value, before the dialog is built. It should set Modes().CBCDMode when that value is exactly "1", and presumably ChooserProductTitle() then picks the CBCD title. If AppPath is missing or the INI fails to load, the flag is left as it is. I still need to check that ChooserProductTitle really consults that mode.

The existing cancel test waits for the fixed kCaption. I will rename and widen it. It should append SupportCBCD=1 to the CD's INSTALL.INI, then wait for the window captioned IDS_OSSEL_CAPTION formatted with IDS_APP_TITLE_CTO_CBCD. That pins down the new naming while keeping the checks that cancel exits with 0 and leaves nothing behind.